The settings database connection always waits up to five seconds for another process's write lock, because the wait time is fixed at five seconds. In the desktop app every database call runs on the GUI thread, so if a one-off --run copy holds the lock, the window freezes for up to five seconds before anything happens. The desktop app should wait only briefly and then report "database is locked" as an ordinary error. Console commands should keep the longer wait. The setting must take effect whether it is set before the connection opens or after, and it must survive a reconnect.

Right now GetDB opens the shared QSQLITE connection with QSQLITE_BUSY_TIMEOUT=5000 hardcoded in the connect options. That value was picked for the case where another copy of the program is writing at the same time. For a console run, waiting five seconds is harmless. The desktop entry point, RunDesktop, does all its database work on the GUI thread, though, so the same wait shows up as a hung window. The root problem is that one number serves two callers that need different behaviour, and nothing lets a caller change it.

I'll keep the timeout in a function-local static that starts at 5000, so console behaviour stays the same by default, and expose a setter and a getter in the ModDB namespace. GetDB will format the connect option from that value. Changing only the connect option is not enough, because it is read only when a connection opens. If the connection already exists, the setter also has to run PRAGMA busy_timeout on it. It should find that connection through QSqlDatabase::database(ConnectionName, false) so the call doesn't open anything as a side effect. A new connection after CloseDB picks up the stored value again. Another option is to have each caller pass a timeout to GetDB, but GetDB is called from many places and the setting belongs to the process, so one global value is simpler. RunDesktop will set 250 ms before its first GetDB call, with a comment explaining why.

On edge cases: reads in WAL mode are probably not blocked by a writer, so ReadAllTasks should still work while another connection holds BEGIN IMMEDIATE. That is worth asserting. Writes such as InsertTask and ChangePassword should fail, and their error text should include SQLite's "database is locked" rather than some vague failure. Once the holder rolls back, the same write should go through, and the password should still be empty, which shows the failed ChangePassword left nothing behind. The setter ignores the PRAGMA's result, which is acceptable because the stored value still applies the next time the connection opens.

The tests change the global, so I'll record the default in a member when the test object is constructed and restore it in cleanup. That keeps later test functions from inheriting 250. The busyTimeout test is data-driven with three rows: left alone it should read 5000, set before first use it should read 250, and set on an already open connection it should read 250. Each row also closes the connection and checks PRAGMA busy_timeout again, to confirm the value survives a reopen. The lock test opens a second raw QSQLITE connection on the same file, takes BEGIN IMMEDIATE, checks that writes fail with the locked message and that reads still work, rolls back, removes that connection, and then checks that writes succeed again.